Refined chunks that use a long predictor always code their misses with the adaptive residual coder. On large chunks of smooth data this leaves size on the table, and decoding those misses is slow. I want large long-predicted chunks to use a tabled code, which gives smaller output and much faster decoding. Small chunks should keep the adaptive code, since there the tables cost more than they save. Chunks already written as version 1 or 2 must still read. A reader that meets malformed coded bytes should say that, rather than always reporting that the residuals end early.

Today `write_container` sends a long predictor's misses through `encode_residuals(misses, {})` and stamps the chunk `kLongVersion` (2). A short predictor's residuals go through `encode_residuals(r.residuals, r.predictor)` and get `kVersion` (1). `parse` accepts exactly those two version bytes. `apply_container` then calls `correct_samples` with the long predictor or the short one. Any failure becomes "the residuals end early", because `ResidualError` has only `Truncated`.

The tabled coder pays for its tables up front, so it only wins once a chunk has enough misses. The figures I have for smooth counts are these. At 8192 misses the tabled code is 0.4 to 1.4 % larger. At 16384 it is 0.6 to 0.9 % smaller. At 65536 it is about 2 % smaller. Tabled misses also decode several times faster. So I table from 16384 misses on, and I record that reasoning next to the constant so the threshold isn't a bare number. I could instead encode both ways and keep the smaller. That would double the encoder's work for a margin that is already clear at those sizes, and it would give up the decode speed whenever the adaptive code happens to be a few bytes shorter. A fixed threshold keeps the writer deterministic and simple.

The reader has to know which code was used. The header bytes are all spoken for: the predictor slot already carries the order and the shift for a long predictor. Rather than stealing a bit there, I spend a new version byte, 3. It means "long predictor, tabled misses" and has the same layout as 2, with the weights after the header. `parse` then accepts versions 1 through 3 as a range and sets a `MissCode` on `Parsed`. The code is Tabled for version 3 and Adaptive otherwise. I set it inside the long-predictor branch, next to the order. I still need to check that this branch's condition actually admits version 3 and not only `kLongVersion`. Otherwise a tabled chunk would be read as a two-weight predictor.

The writer decides `tabled` only when `lp.order > 0`. The version expression puts tabled first, then long, then version 1, so a short predictor can never be stamped 3. The residual-side entry points, `decode_residuals` and `correct_samples` for a long predictor, take the `MissCode` as a new argument. `apply_container` passes `p->code` through. Adding an argument rather than a second overload keeps the short-predictor path untouched.

A tabled stream can be malformed in ways an adaptive one cannot, such as tables that make no sense, not just bytes that run out. `ResidualError` gains `Damaged` for that. `apply_container` maps `Truncated` to the old message and `Damaged` to "the residuals are not ones an encoder writes". Callers that match on the old text will still see it for truncation.

The residuals tests should run every long case both ways: steep and fine predictors with Adaptive and with Tabled, plus the fitted smooth predictor tabled. Each should check that decoding gives back what was coded and that corrected samples follow the rule. At the container level, a chunk just under 16384 misses should come out as version 2 and one at 16384 as version 3. Both should apply back to the same samples. A version 4 byte should be refused. A truncated tabled stream should report that it ends early. A corrupted table should report the damaged message.